Recovering a large selection of small files, such as thousands of photos, is far slower than it should be. Each file seems to cost a fixed pause even when the copy itself is instant, and the progress dialog redraws constantly. Leaving the dialog is also unreliable. Pressing cancel or Escape can close it while the recovery thread is still running, and a stop pressed right at the start can be ignored. Recovery should keep pace with the engine, stop whenever the user asks, and never outlive the dialog or read file records the browser has already freed.

Today the worker starts a file, then polls `get_recover_progress` with a `Sleep(kPollMs)` of 25 ms between reads until the engine reports 100. The engine has no completion event, so polling itself is unavoidable. But a photo finishes in a few milliseconds and still pays at least one full 25 ms sleep, and across thousands of files that pause dominates the run. I want a poll that costs almost nothing on a short file and stays cheap on a long one. For the first stretch of each file (`kYieldingReads`, 20 ms measured from the start of that file on a steady clock) the worker only calls `SwitchToThread`. After that it sleeps 1 ms between reads. Lowering the fixed sleep on its own would either keep a noticeable per-file floor or burn the processor during long copies, so the two-phase poll is the better fit.

Faster files expose a second cost. Each completed file updates the bars, and `SetWidth` applies the width attribute and visibility every time, which forces a relayout and repaint even when nothing has changed. I'll return early when the fixed width already matches and the visibility already equals `width > 0`. Mirroring the source folder has the same problem: the worker walks `MirrorFolderPieces` and calls `CreateDirectoryW` for every file. Since the files of one folder arrive together, I'll rebuild the target folder only when `folder_path` differs from the previous file's.

The lifetime problems are more serious. The worker reads `g_recover_files`, a global holding pointers to the browser's `FoundFile` records, and the browser may free those once the user is back. The dialog constructor will copy what the worker needs (the id, name and folder path) into its own `m_files` vector. That also removes the global from this path. The stop flag has its own flaw: the worker clears `m_stop` on entry, after `ThumbnailHold` may already have blocked waiting for the thumbnail worker to give up the engine slot. A stop pressed during that wait is erased. I'll move the resets of `m_stop`, `m_done`, the display path and `g_recover_error` into `InitWindow` before `CreateThread`. I'll also pass the stop flag into `HoldThumbnailRecoveries` so the hold can give up, and make `ThumbnailHold` release only what it actually acquired. The worker returns at once if the hold failed or a stop is already set, and it checks the flag at the top of every file. The trailing `m_done = count` goes, because `m_done` is already counted per file; `IsFinished` probably still needs a look to confirm it doesn't rely on that assignment.

Closing is the last gap. The `btncancel` branch calls `Close(2)` without stopping the worker, so the owner window is re-enabled while recovery continues. I'll route every exit through a single `EndDialog` that calls `StopWorker` and then `Close`, and override `ResponseDefaultKeyEvent` so that Escape does the same, unless a wait is already in progress. Because `StopWorker` pumps messages while it waits, it could be re-entered. It should return early when `m_waiting` is set. The close and continue branches collapse into one condition each.

Other parts have to move with this. The header needs the item struct, the vector, the key override and `EndDialog`. `HoldThumbnailRecoveries` in the thumbnails code needs its new signature and must report whether the hold was taken. The message, event-reporter and text-util headers are now included from `common/`.

Tests should pin these behaviours down. A run of many tiny files should finish with every file written to the mirrored paths. A stop set while the thumbnail hold is pending should end the run with no file written. Cancel and Escape should return only after the worker has exited. Freeing the browser's records after the dialog is built should not affect the output. The test fixture for these recoveries is being moved into a shared place, which should make these cases easy to write.